Several drawn objects (the exercise header and the text field among them) each carry their own copy of two pieces of bookkeeping. One is the logic that runs the object's on-changed script and keeps a script list that is replaced mid-run alive until the run ends. The other is the logic that borrows a bitmap font from a named font object or falls back to the scene's font. These copies have to be kept in step by hand and can drift apart. The wanted outcome is one shared implementation of each, so every object follows the same rules.

Today the exercise header declares macroOnChanged as a unique_ptr<TMacroList>, alongside FRetiredMacros and FRunningChanged. Its DoChanged enters a run, bumps the counter, executes the list and clears the retired lists when the counter falls to zero. The text field repeats this for macroChanged, and SetCustomMacro/ClearMacros there push the old list into the retired vector while a run is active. The font state is duplicated the same way: FFont, FFontSource, FFontGeneration and FSceneFont. CurrentFont checks through a dynamic_cast to TVXObjDibFont that the source's generation and font pointer still match, and the lookup activates and updates the font object. I'll move each concern into a small member type: a macro slot with Set/Get/Run, and a borrowed font with Borrow/Get/Clear/UseSceneFont/SceneFont. Then the header only holds those two members and the includes for them. Templating on a base class is an alternative, but composition keeps the object hierarchy untouched.

The edge cases have to survive the move. A list replaced during its own run must outlive that run. A reloaded or released font object must make Get return null. The text field takes its ascent only from a borrowed font, never from the scene font. One difference needs care: the exercise's old lookup fell back to the scene font when the owner had no font, while the text field's did not. Both callers still call UseSceneFont when CurrentFont comes back empty, so the end state should match. Run presumably has to keep the Designing and missing-runner checks. CopyFrom now calls Set(nullptr). Tests should pin down replacing a macro mid-run, font reload invalidation, and the scene fallback.